When an age lies beyond what the chosen curve reaches, calibrate behaves badly. With --method window it prints the window's empty range text (such as "0AD - 0AD") and exits as if all went well. The standard method refuses with a bare usage-style error, even though nothing was wrong with the arguments, and --json gives no object at all. A distribution that an end of the curve cuts off passes without comment. The command should say "beyond the curve" plainly on stderr with exit status 1, carry the message in the JSON object under error_message, and report any cut-off as a note in both outputs.

Right now RunWindowMethod calibrates and prints result.text unconditionally. For an age the curve cannot reach, the window still produces a text, and by its own convention that text is something like "0AD - 0AD". That reads as a real range and comes with kExitOk. The plot and listing commands already guard this case with CheckWindowWeight over the table, the curve name, the {RangeFirst, RangeLast} span, the result, the age and the sigma. Calibrate's window path simply never got that guard. RunStandardMethod does check result.found, but it answers with UsageError and a generic "no calendar year of the curve comes near it" message. That treats a data condition as a command-line mistake, and in --json mode the caller gets no JSON at all.

For the window method I will call CheckWindowWeight right after Calibrate. In text mode a failed check goes through Failure, which reports on stderr and gives status 1, before anything reaches stdout. In JSON mode I would rather not drop the object. A script reading it still benefits from the age, sigma, range and sum fields. So I still print it, add an error_message key when the check fails, close the brace, and return Failure. That way the status and the message agree with what text mode says. An alternative would be to emit nothing on stdout when the check fails, but keeping the object is friendlier to batch consumers, and the usage text will say so.

For the standard method I will build the refusal text through a shared helper that takes the annual curve, the curve name, the corrected measurement and the result. The figure command currently carries a copy of the same UsageError string, so it should use the same helper and Failure. Otherwise the two commands drift apart. In JSON mode, after curve and years, I print the partial object with error_message and stop. The median and HPD fields make no sense without a distribution. I also have to move the trailing comma so that the early-closed object stays valid JSON. In text mode the refusal goes out before anything is printed.

There is also the milder case where the distribution is found but one end of the curve cuts it. Right now nothing mentions it. I will compute a note only when result.found is true. In JSON it is always emitted as a "note" key, possibly an empty string, so the schema stays stable. In text mode a "note" line is appended after the 95.4% intervals only when the note is non-empty. Both results come from the corrected measurement, so any ΔR offset is already included.

The usage text has to follow. The JSON description gains the note key, and a closing paragraph explains the beyond-the-curve status and error_message. The --curve line in calibrate, figure, plot and listing should refer to the curve list given below instead of hard-coding intcal20, shcal20 and marine20. Plot and listing should report through Failure too, not their hand-written std::cerr lines. Their usage tails go or get reflowed to match. That includes listing's wrapped "normalised" line, and the note in its description that no file is written.

Tests should pin down several things. A far-out age with --method window must give exit status 1 and no range text on stdout. With --json it must give a parseable object with error_message and status 1. The standard method must give the same, with the JSON lacking median and hpd keys. An in-range age near a curve end must carry a non-empty note. An ordinary age must carry an empty note and print no note line.